Several source files don't match the style the project's formatter produces. Running the formatter over them leaves a pile of whitespace changes. This PCX reader/writer is one of them: it has one-line loop bodies, a hand-aligned colour table, and a wrapped error message whose continuation is misaligned. The BMP, FlashPix and shared imaging helpers, and the JPEG read tests, have the same problem. Please bring these files in line with the formatter so that later edits only show real changes and review diffs stay readable. Nothing about how images are decoded or encoded may change.

Right now the PCX code mixes hand layout with formatter output. The 16 default EGA colours in kEgaColours sit four per row, padded with spaces into columns. `ReadHeader` fills `h.egaPalette` in a `for` whose body is on the same line. `DecodePcx` does the same when it copies 8-bit planes into `dst`. In `PutRleLine`, the run-counting `while` and its `++run` share a line. `EncodePcx` copies one channel into `line` with a one-line loop. The "unsupported PCX layout" message passed to `FailUnsupported` wraps, and its second line is indented to a column that matches nothing. It looks like a call was renamed without reflowing the arguments.

The cause is drift, not a bug. The formatter's rules want loop bodies on their own line. They want continuation arguments aligned under the opening parenthesis. They do not keep manual column padding inside braced initialisers, so the colour table comes out one entry per line. Each later edit to these files pulls in unrelated reflow, which hides the real change.

I could loosen the formatter settings until the existing layout passes. That would just legitimise the inconsistency, and other files already follow the stricter rules. I could also hand-tweak only the worst spots, but the next formatter run would undo that. So I run the formatter over the whole set of files in one purely mechanical pass and change nothing else. The same pass touches the BMP reader: its `switch` cases get their bodies on separate lines, its `if/else if/else` mask assignments are split, and a trailing comment is realigned. The FlashPix tile code, the shared helpers (`CheckDimensions`, `CopyToVips`, the strip copier in `ToRaster`) and the JPEG read tests change too. In some of those, lines that had been wrapped early are joined again because they fit the column limit. That confirms the limit is wider than some earlier hand wrapping assumed.

The risk in a pass like this is that something other than whitespace moves, so I check a few points. The table must still hold the same 16 triples in the same order, because index 6 being {170, 85, 0} and not {170, 170, 0} is easy to get wrong if anyone retypes it. The string pieces in the `FailUnsupported` call must keep their order and spacing so the message text is identical. In `PutRleLine`, only the `while` body moves. The following `if (run > 1 || ...) out.push_back(...)` keeps its one-line form, because the formatter allows short `if` statements on one line while loops get a separate body. The `continue` after the plane copy in `DecodePcx` has to stay outside the inner loop. With braceless bodies, a reflow that shifted a statement into the loop would change behaviour silently.

Apart from the other files in this formatting pass, nothing else changes. No headers, signatures or constants are touched. Other sources may still need the same treatment, and I should look over the rest of the tree once this lands.

For tests, the existing PCX, BMP, FlashPix and JPEG suites should pass untouched, since decoding and encoding output must be byte-identical. The colour table and the RLE encoder are the parts worth pinning. A round-trip through `EncodePcx` and `DecodePcx`, plus a 4-plane 1-bit file that relies on the default EGA palette, would catch any slip. Beyond that, running the formatter in check-only mode over these files should report no differences. That is the real guard against the layout drifting again.